The source files follow no single layout. Brace placement after namespaces and functions, access-specifier indentation, comment alignment and line length all vary from file to file. We want one consistent formatting style applied across the codebase, so that reviews show real changes and not layout noise.

This file's code is fine; its layout is not. The anonymous namespace opens with the brace on the same line, while elsewhere function bodies put the brace on its own line. The line in lm_program that builds the absolute script path from QFileInfo runs past the column limit the other files are being held to. Nothing about behaviour is wrong.

Rather than hand-fixing each file, I'll apply the project-wide formatter style to everything at once. That means namespace braces on their own line, wrapping after the assignment when a line is too long, one-line functions expanded, and includes sorted. The other changed files get the same treatment in the same pass. The result must be purely whitespace: the script-start check returning 2 and the icon and name setup have to stay as they are. A build plus the existing tests, such as the activation cases, should pin that down; I don't expect to add any new test.